Users want to see what an import would do without it touching anything. Today every run updates the table files, writes into the archives, writes reject files and keeps a progress record. We need `zefora --preview`, which runs the whole import against the archives as they are and keeps nothing, so results can be checked before a real import.

Right now SetUp always calls TableUpdate::UpdateTables and opens the archives themselves through OpenArchives. It then sets a reject folder under REJECT in ELAB. StartProgress builds a progress record from the input identities, and the code that follows probably wires the write group's hooks. All of these write somewhere. A preview has to skip the table update, reject lines to memory instead of to a folder, and keep no progress. It also has to store records somewhere that nobody else sees. For that I turn the record manager to a private snapshot in a private temp folder before OpenArchives runs. I do not try to roll back every group at the end: a rollback still holds locks and touches files that other workstations share.

The hooks BeforeCommit, AfterCommit and MayCommit (the held-lock check) are still needed in a preview. So I pull them out into ConnectGroupHooks, which the preview path of StartProgress calls and returns true. The normal path should call it too, and that still needs a look. UsePreviewSnapshot reports each failure on its own: no temp folder, no record manager, or a refused snapshot. Each one sets storage_failure and a problem_ that says nothing was imported. Tests should pin down three things. A preview leaves the table files, the archives and the reject folder unchanged. A failure to take the snapshot ends with kStorageFailed. The snapshot folder is removed at the end of the run.